The status-bar panel for handheld controllers only knows about the phone server. When the browser throttle page is served, its tooltip gives no port for it, and browsers are not counted. The tooltip should name each open door, the phone port and the browser port, so users can find how to connect.

Today statusPanelTip builds a single "where" line from address and port, always speaking of the Handregler-Server, and appends the connected count. If only the browser page is open, the phone port is 0 or meaningless, and there is no way to show the web port. ServerStatus gains a webPort field, and the caller that builds the panel sets port to 0 when the phone server is not listening. It also fills in webPort and adds the browsers to the driving and waiting counts.

So in the tooltip I compute the location once, either "allen Netzwerken" or the address. Then I collect a line per non-zero port: the server line for port and a browser line for webPort. I join them with newlines before the Verbunden line. A zero port must drop the server line entirely. A test should pin the browsers-only case: only the browser line, then "Verbunden: 1". The existing rows should keep their text.